Colours made with an alpha below 255 through the four-argument RGBColor currently come out wrong in text. SimpleWindow::WriteText reduces the text and band colours to plain pixel values, so translucent text is painted fully opaque, as if the alpha had been ignored. Text written in such a colour should blend over what is already in the window, the way the colour promises. Text in ordinary opaque or palette colours must look exactly as it does now, and so must text in core (non-scalable) fonts.

Today the text path deals only in pixel values. DrawText and TextCache::Draw take the foreground as an unsigned long and the band as a pointer to one. TextCache::Colour turns a pixel into an XftColor, which it caches in Colours keyed by that pixel and returns by reference. WriteText calls slate::PaletteColor on both colours, and that throws the alpha away. A translucent colour's pixel is the pixel of its opaque twin, because RGBPixel maps a translucent value to its Opaque colour. So the glyphs come out solid.

The runtime now has slate::Ink, which carries the pixel, the premultiplied XRenderColor, a Blended flag and a Shown flag, and InkOf builds one from a color. I plan to make the text functions take Ink values instead of pixels. For foreground and band, DrawText and Draw take const Ink& and const Ink*, and WriteText passes InkOf(textColor) and an Ink band. Ink converts implicitly from an unsigned long pixel, so callers that pass a foreground pixel still compile. Callers that pass a band pointer do not, because a const unsigned long* does not become a const Ink*. I still need to check the other DrawText call sites for that.

Colour is where the alpha has to survive. Keying the cache on the pixel cannot work for blended inks. Two translucent colours with the same red, green and blue but different alphas share one pixel, and both of them also share it with the opaque colour. A lookup by pixel would hand back the wrong alpha. So for an ink that is Blended, or not Shown, I build the XftColor on the spot from the ink's Pixel and its premultiplied Colour. If it is not Shown I use an all-zero colour, so nothing reaches the surface. That means Colour has to return by value, not by reference. Opaque inks keep using the pixel cache, so their output does not change. Building the colour each time costs little, since it is just a struct with no server round trip.

The core-font path goes through surface.String with pixels and cannot blend. There I pass the ink's Pixel for the foreground, and band->Pixel or the foreground pixel for the background, as before. I skip the call entirely when the foreground is not Shown, since drawing its opaque pixel would ignore that the ink is hidden. The band fill at the top of Draw takes the band as an Ink now. I still need to check that each use of it there reads the right field and honours Blended and Shown rather than only the pixel. WriteText keeps passing a null band for NoBand.

A test should write text in a translucent RGBColor over a known background with a scalable face, and check that the glyph pixels lie between the background and the text colour. It should then draw the same red, green and blue at another alpha, and at full opacity, to show that the results differ and that one does not take its colour from the other through the cache. Opaque palette text, and text in a core font, should match what is drawn today. An ink that is not Shown should leave the glyph area untouched in both paths.